The engine repeats the same MIDI scaling factors (one over 128 for key numbers, one over 127 for velocities) as unexplained float literals in several files. They should be named once and shared, so the meaning is readable and the values cannot drift apart between files.

In startCutoff the key scale multiplies (128 - key) by 0.0078125f, and the velocity scale multiplies velocity by 0.007874015718698502f. These are 1/128 and 1/127, but nothing says so. The same numbers also appear in the decay loop and in the engine's velocity-to-gain constant, where one is labelled "1/127" and the other is bare. I'll move both into a small shared header, core/midi_scale.h, as kPerMidiNumber and kPerMidiValue, and include it here. I'll do that instead of giving this file its own local constants, because a local copy would just repeat the same problem.

The values must not change at all, so the header has to define exactly these float values. applyDecay computes in double, so it needs to cast kPerMidiNumber to double. 1/128 is exact in float, so that cast changes nothing. A test should pin down the cutoff envelope's decaying and floor values for a few keys and velocities, including key 0 and velocity 127, and check that they come out bit-identical to the current results.